When a report meets a damaged text database, the error box always says the file lacks texts in whole 320-byte records. A file of the right size overwritten with random bytes or zeros also counts as damaged now, and for that case the message misleads. The box should name the damage that was actually found.

The box in reportDamagedTextDatabase names the file and always gives the same cause: the file does not hold all the report's texts in whole records of 320 bytes. The look-up now also treats a record as damage when its 80 text bytes hold a control byte or nothing but NULs. It keeps the number of the first such record in TextDatabaseMemory.nonTextRecord, with 0 meaning none. A file of the proper size that was overwritten would then show a box about missing or cut records, which is false and sends the user looking in the wrong place.

I branch on nonTextRecord. When it is non-zero, the box names that record and says it holds no text (control characters or only null bytes). Otherwise it keeps the old wording about whole 320-byte records. The tail about the incomplete report, the missing results and the advice to reinstall stays shared. The text goes through W() like the rest of the message. The record number comes from std::to_string and needs no conversion. If both kinds of damage occur in one run, the record message wins, which is probably fine because that record is a concrete place to look. A test should probably check the box text for both branches, including the record number.